When an issue file's name is refused, for being too long or for holding a path character, the explanation is built as a fixed English string. The message should be translatable like the program's other messages, so players using other languages can read why the file was not used or added.

IssueNameProblem returns a std::string assembled with Format: one message for a name longer than MaxIssueFileNameLength and one for a name with a path character, and an empty string when the name is fine. Callers test it with empty() and pass it on. Because the text is formatted English at its source, nothing further up can translate it. The messages themselves need no change. Only how they are carried has to change. The header will return a TText, built from a TR_TEXT in the "CatalogueFolders" context with %1 and %2 arguments, and it needs Text.h. Returning a message key that callers format later would spread the formatting across every caller.

An acceptable name will produce an empty plain TText, so callers test English().empty(). AddIssueFile will throw Exception with the TText directly. Refresh still records refusals as English strings, so it will take English() for now. Format.h can then go from the implementation. A test should check that both refusals keep their English wording, with the name and the limit substituted, and that a good name gives an empty text.